The trailing comments on the ExifOrientation enum values are padded further right than needed, so the enum doesn't match the project's usual formatting. Reformatting tools probably flag the block or rewrite it on every run. Align the comments as the formatter expects, with no change to any name, value or meaning.

Right now each enumerator in ExifOrientation, from kOrientationUpright = 1 through kOrientationTurnedRight = 8, has its trailing comment aligned to a column several spaces past the longest declaration. The usual convention, which clang-format probably applies, puts aligned trailing comments two spaces after the longest entry. Here the longest entries are kOrientationTransversed = 7 and kOrientationTurnedRight = 8, so the extra padding is noise.

The fix is whitespace only. I pull every comment back so the column sits two spaces after the longest line, and I keep the comments aligned with each other instead of moving each one to sit two spaces after its own entry. The enumerator names, their integer values and the comment wording all stay exactly as they are, so nothing that reads the orientation tag behaves differently. No test is needed beyond confirming the build still compiles and the formatter check passes on this file. Whether other files carry the same drift is something I'd still want to check with the formatter.